Replacing a table leaves behind the temporary working copies that an interrupted earlier run wrote next to it (the table's name plus a dot and six random characters). These pile up in the data directory. Replacing a table, whether or not it still exists, should clear them away.

Today `Runtime::ReplaceExisting` returns at once when the table file does not exist. Otherwise it opens the table exclusively as a trial, closes it, and unlinks the `.dbt` and `.dbv` companions. Nothing looks at the `mkostemp`-style working copies named after the table. A run that dies mid-rewrite probably leaves one behind, possibly with the table itself already gone. So I want the cleanup on both exits: in the early return for a missing table, and after the companions are unlinked. I keep it after the exclusive trial rather than before it. The `kLocked` branch then presumably returns first, so a table another process holds keeps its working copies.

The matching lives in a new `DbfTable::RemoveStaleWorkingCopies` so the name rule stays with the table code. It scans the table's directory. A name qualifies only if its length is exactly the base name plus seven, the base is followed by a dot, and the six characters after the dot are all alphanumeric. It also has to be a regular file. Filesystem errors go into an `error_code` and are otherwise ignored, so cleanup never blocks a replace. The test should pin the edges. `t.dbf.Xy12Ab` goes. `t.dbf.old` (too short), `t.dbfXAbcdefg` (too long), another table's copy `u.dbf.Xy12Ab`, and `t.dbf` itself all stay.